A few lines in the test source are not in the layout the project's formatter produces. One trailing comment is padded out to line up with its neighbours, and one QCOMPARE call is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites the file, so format checks fail and real diffs pick up noise. The file should be left unchanged when the formatter runs.

In the DesignName struct, the comment after the `role` field is padded with extra spaces to line up with the comment on `container`. The formatter does not want that padding, probably because the role comment runs past the column limit and is not aligned. In the test slot, the QCOMPARE of `keys` against the expected language key breaks the conditional across two lines, continued under the question mark. The formatter wants a break after `keys,` instead, with the whole ternary on the next line. The other file's changes are the same kind: one-line function bodies in the message helpers get their braces on separate lines. So the likely cause is that the formatter config changed or has been applied for the first time, not a fault in the code.

I will take the formatter's output as it is and not hand-tune alignment, since any hand edit will be undone the next time it runs. Only whitespace and line breaks change, so the struct layout, the comparisons and what the test does all stay the same. No new test is needed. The check is that the test still builds and passes, and that a second formatter run leaves this file unchanged.